The "name or else the number" formatting for configuration bytes is written twice. The `show` output for config.bin has its own private copy, and the button-text code has another. Separately, the lighting and rate tables use several hand-written index-search loops. If one copy of the formatting changes, the other does not, so the same byte could read differently in `show` than in button descriptions. The wanted result is one shared helper for this formatting. The `show` text must come out exactly as it does today.

The file that prints config.bin for `show` has its own anonymous-namespace `NameOf` and a small `Padded` helper. `NameOf` looks a byte up in a `ByteNames` table and falls back to `std::to_string` when there is no name. `RecordText` uses it for the report rate, the DPI levels of the three on/off stages and of the fourth tray-only stage, and the LED mode. The button-description code has a second, identical `NameOf` in its own anonymous namespace. That file is being changed to expose a public `NameOrNumber` with the same body. The same file's `SettingNames::Of` switch goes away along with it. So I drop the private copy here and call `NameOrNumber` instead.

`Padded` also goes from this file. I expect it to come from a shared header, but I still need to check where it is declared and that its behaviour is the same. It should append spaces only when the text is shorter than the width. I also need to confirm that the header declaring `NameOrNumber` is included here, or this file will not compile. Renaming the helper rather than keeping the name `NameOf` probably avoids confusion with `ByteNames::nameOf`, which returns an optional rather than a string.

The behaviour must stay the same. A byte with a name prints that name. An unknown byte prints its decimal value. DPI labels are padded to 6 columns before the on/off marker. Any other on-flag value still prints as "on (n)". A test should render a record that mixes known and unknown rate, DPI and LED values and compare the full text with today's output, including padding for names that are shorter and longer than 6. It should also check that button text gives the same fallback number for an unmapped function byte.